Some single-statement loop and if bodies in the log tests and the test helpers are written on one line with no braces. The codebase expects every control-statement body to be braced and on its own line. That keeps style consistent and makes later edits to those bodies less error-prone.

In the log tests, two loops have bare one-line bodies. One streams each piece into the `LogWriter` inside the escaping test. The other collects lines via `std::getline` in the line-break test. The same pattern shows up in the test helpers: the prefix filter in `ScopedLogCapture::WithPrefix`, the envp loop in `SpawnChild`, the early returns in `WaitForChild`, and the role check in `RunChildRoleIfAsked`. The fix is purely mechanical. I wrap each body in braces and move it to its own line without touching logic, so no test expectation changes.

I could rely on a formatter pass instead. But clang-format alone won't insert braces unless that option is enabled, so I edit these sites by hand. Other files probably have the same pattern and still need a look. No new test is needed: the existing tests should pass unchanged, and that confirms behaviour is preserved.